Saving a file today opens the target path, truncates it and writes into it in place. A full disk or a crash mid-write can leave a cut-off file where a good one was, and the caller only gets a bare false. Writes should replace the old file only once the new one is complete, and they should report why a write failed.

This file's WriteWholeFile opens the path with fopen in "wb" mode, which truncates it at once. It then fwrites the data and folds the fclose result into a bool. If the write stops halfway, for example on a full disk, the old content is already gone and the caller learns nothing about the cause. The export code elsewhere has its own fopen "wbx" helpers for creating new files and reads errno by hand. I'd rather have one shared whole-file writer that returns an error code. It writes to a temporary file in the same folder, flushes it and renames it over the target. It should also keep the target's mode and refuse directories, FIFOs and devices without opening them. So I drop this local copy and its cstdio include, and callers move to the shared writer, which still needs a check across the project.

The tests should cover several cases. A replaced file should keep its mode and leave no temporary file behind. A full disk, or a writer callback that fails, should leave the old file untouched. A create-new write onto an existing name should report file_exists. Writing to a missing folder or an empty path should fail cleanly.